While a sweep is recording, the plot draws each calculated column up to the newest point. A calculated column's last values can still change when further points arrive, because its formula's window has not reached them yet. The plot draws these values once and does not correct them, so curves show stale or wrong tails. The plot should draw a calculated column only as far as its values are final. It should also redraw correctly when values that were drawn change after a pause.

At present DrawColumnCurves loops from `from` to `count` for every column curve. The incremental path in DrawPlotPoints draws all further columns from one shared `from`, then records values up to `count` in d.Columns. A calculated value that the next points revise is therefore already in the image. The only check is columnsUnchanged, which forces a full redraw, and only when the recorded values differ. To fix this I give DrawColumnCurves a `settled` span of per-column counts and end each column's loop at the smaller of its settled count and `count`. A column that has no entry in the span still draws to `count`. That keeps loaded and non-calculated columns as they are, and the empty default leaves the other callers unchanged. paintStoredCurves passes store.Data.Settled, which it needs to spell out the `from` and `touched` defaults to reach.

Ending the loop is not enough by itself, because columns now stop at different points. The incremental caller has to draw each column separately, starting from its own last drawn value, which is one before d.Columns[i].size(). It should remember only values up to SettledCount(i). When a tick brings no points, Settled is cleared, so the settled count can shrink below what was remembered. That happens after a pause when points resume, and the caller must then fall back to a full redraw. Tests should pin down that the settled count is one less than the count while points grow, and that it reaches the full count after an update with no new points.